Every frame the IPC server receives costs two separate heap allocations, one for the header bytes and one for the footer bytes, on top of the transfer object itself. At high frame rates this allocator traffic adds up. The small header and footer reads should not need their own allocations.

Today CTransfer::GetReadBuffer, when it first reaches the HEADER state, allocates m_pHdrBuffer with new (std::nothrow) char[sizeof(CSendHeader)]. It returns nullptr if that fails, and otherwise wraps the buffer in a CMemArchive. The FOOTER state does the same with m_pFooterBuffer and sizeof(CSendFooter). Both sizes are fixed at compile time and small, so heap buffers buy nothing. I plan to make them plain char arrays inside the transfer, m_hdrBytes and m_footerBytes, and point the archives at them. The event data buffer stays heap-allocated because its size varies.

This also drops the nullptr-on-allocation-failure path for those two states. Callers probably still handle nullptr for the data state, which is worth a look. Each archive refers into its own transfer, so the two must die together; they do, since both are members of the same transfer. A test should send several frames over one connection and check that the header and footer decode correctly for each.